Saving a large picture spends a noticeable time in the final sync, because the whole file waits in memory until the end and is only then pushed to the disk. For a 48 MiB picture the sync took 26 ms. The disk should work on the file while the rest of it is still being written, so the final sync has little left to wait for. The file must still read back byte for byte as written.

PosixWritableFile::Append loops over write() until the buffer is gone, advancing p and shrinking size. Nothing leaves the page cache until SyncAndClose calls fsync, so that call pays for every byte at once. I mean to count the bytes appended in written_ and remember how far writeback has been requested in startedTo_. Once at least 4 MiB sit between the two, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range, which starts writeback without waiting. I pick this over an fsync every few megabytes because that would stall the writer, the opposite of the goal. I guard the call on SYNC_FILE_RANGE_WRITE being defined and not Emscripten, and ignore its result, since the final fsync still covers everything where the call is missing or fails. The check runs after each whole Append, so a range can be far larger than 4 MiB when one append is large. That is fine.

The test should catch any offset slip. It writes more than 9 MiB in pieces of uneven size (n steps as n*3 mod 1000003), so the writeback point lands mid-append more than once. Each byte's value depends on its position. After SyncAndClose the file has to read back exactly as written.